Today a palette letter that is misspelled in the icon art is only caught when the unit test suite runs. The wanted outcome is for such a mistake to stop the build, for every base icon and every badge, so bad art can never compile.

At present `isIconArt` is a consteval check that only confirms each row of a 16×16 `Icon` is 16 characters long. Whether every letter is a real palette entry is checked only at runtime, by a gtest (`IconSet.AllArtUsesThePalette`) that walks a hand-kept list of icons and badges. If `artUsesPalette` can be evaluated at compile time, I can move that check into the art header itself. Base icons that go through `isIconArt` get it automatically when its final result becomes `artUsesPalette(icon)`. The badges (`aliasArrow`, `terminal`, `apple`, `zen`, `printerBadge`) are not 16-wide, so one `static_assert` at the end of the namespace covers them.

The header then has to include `palette.h`. The runtime test becomes redundant and goes away, along with the test file's `icon_art.h` include. I should still check that `artUsesPalette` is really constexpr for both array sizes, and whether any other code still depends on that include.